Picking a stored colour set gives a different result depending on where it is picked. In the colour options dialog, a stored set saved while a grey set (Gray or AllBlack) was chosen comes out grey, and any other stored set comes out in colour. On the features page's own set list, picking a stored set keeps whatever colour model and negative-image setting were there before. The same saved set should print the same way wherever it is chosen: grey if it was saved from a grey set, in colour otherwise.

The colour options dialog already handles this, but only for itself. In `OnOK`, `CColorOptionsDlg` treats a pick as grey when the code is a grey code (3 or 6 through its local `IsGreyCode`). It also treats it as grey when the code is 0, a list item is selected and the private `IsStoredGreySet` says so. That helper opens the registry key from `features::ColorSetKeyPath`, reads the stored record, and checks the saved code in bytes 160–161. A stored record holds no colour model of its own, so that saved code is the only clue. The features page probably has no such check. When it loads a stored set with code 0, it appears to leave `colorModel` and `negativeImage` as they were. The existing test case "choosing a stored set loads its settings and keeps code 0" pins exactly that: it starts at colorModel 1 and negativeImage 1 and still expects 1 afterwards.

I could copy the registry read into the page, but two copies of the byte-offset logic would drift apart. Instead I'll move the decision into the features code. `IsGreyColorSetCode(code)` replaces the dialog's local helper, and the dialog uses it for enabling separations and in `OnSetChosen`. `IsGreyColorSet(record, code, name)` combines the code check with the stored-set lookup. The dialog's `OnOK` calls it, passing an empty name when nothing is selected, and the page's selection path has to call it too. The dialog then no longer needs the registry include or `IsStoredGreySet`. The lookup's fallbacks must stay as they are: an empty key path, a failed open, or a record of the wrong size all mean "not grey".

For the existing page case, the Büro set is not saved from a grey set, so picking it should now give colorModel 0 and negativeImage 0. Code 0, the loaded CRD and ICC fields, and the name stay the same. I'll rename the case to say it prints in colour.

A new test should store four sets saved from codes 3, 6, 4 and 0 (Grau, Schwarz, Farbe, Eigene). It picks each one two ways: from the page list 1042, and through the dialog (click 1043, select in 1290, confirm both dialogs). Each run starts from the opposite colour model, so an implementation that simply keeps the old model fails. It checks that the code is 0, the name is kept, and the model is 1 for the two grey-saved sets and 0 for the others.